When the caret stands at a picture or bullet in the editor, nothing marks that object as the current item. It should get a frame in the style sheet's current-item colour, and lose it once the caret moves into text. Today users cannot see which object is selected for editing.

ChangeCaret already works out the draw item under the caret and its itemNo, then updates the current paragraph and text styles. It never touches CurrentItem, so the document never learns that the caret sits on an object. Graphic and bullet items already answer true to bool property 3. I am giving that slot the name rvbpActiveItem so the check reads clearly. ChangeCaret is the one place every caret move passes through, so it is the natural spot. In it I set CurrentItem to the item when it reports that property, and to nullptr otherwise. I call Invalidate only when the value changes, so ordinary caret movement through text causes no repaints.

The test should put a PNG picture between two text items and move the caret onto it with arrow keys. It should check CurrentItem and count red pixels on the one-pixel ring round the draw item. It should also check that a resize keeps the frame, and that moving into the text clears it. Whether clNone as the colour suppresses only the painting, while CurrentItem stays set, depends on the drawing code. That still needs a look.